Sorting address spans and joining overlapping or adjacent ones is written out three times: in mergeSpans here, in the kernel-interval code, and inline in the public-unicast count. One shared version should serve all three so that they cannot drift apart.

Today this file defines mergeSpans. It sorts spans by first, then extends the last kept span whenever the next span's first is at most that span's last plus one. The comparison is done in std::uint64_t, so a span ending at 0xFFFFFFFF does not wrap. The kernel-interval code keeps the same loop as a private helper called joined. publicUnicastAddresses repeats it a third time inline, and also skips inverted spans where first > last.

I'll keep a single mergeSpans next to the AddressSpan type and declare it in that header. That means deleting the definition here and its declaration in this file's header. kernelIntervals calls it in place of joined. mergeSpans does not filter inverted spans, so publicUnicastAddresses has to drop them itself before merging. This file's remaining callers, such as subtractSpans users that pass a merged cut, still need a look to confirm they include the new header. Tests should cover adjacent, overlapping and contained spans, a span ending at the top address, and inverted spans being ignored in the count. They should also check that kernelIntervals output is unchanged.